When a user picks a file through the zenity file dialog and its name contains a line break, the dialog reports "could not be shown" rather than handing over the chosen file. Names that legitimately hold a newline, and names zenity prints as "(null)" because they are not UTF-8, should reach the editor as chosen files, so the editor can decide whether it can use them.

Today FileDialogAnswer strips one trailing newline from the output. It then rejects the result as unavailable if the output was truncated, if the path is empty, or if any newline is left. On Linux a newline is a legal character in a file name, so the last check turns a real choice into "zenity gave no usable file name". The single-file dialog prints exactly one name and then its line end, so any earlier line break belongs to the name itself. I drop the newline check and keep the truncated and empty checks. I also leave zenity's "(null)" alone rather than treating it as a failure here, because judging whether a name is usable is the editor's job. I update the header comment to match.

The test case that printed the path twice now yields the two lines joined as one chosen name, so that case has to go. In its place I add one test that creates a real file with a newline in its name and expects it back as chosen, and another that prints "(null)" and expects "chosen (null)".